When the program runs without a display, Qt uses the "offscreen" platform, and the same happens on "minimal". Attaching the viewport's OpenGL widget to a panel there fails once Qt paints it, because the widget has no surface. Attaching should fail cleanly instead, and callers should be able to tell that it did. Pictures should still render offscreen, and widgets should be usable in these headless runs.

Today TGLViewport::attach creates a ViewportWidget inside any non-null panel, adds it to the layout and shows it, and it returns nothing. On the "offscreen" and "minimal" platforms that widget has nowhere to draw, and Qt fails when it is painted. The cause is the platform, not the panel, so I check QGuiApplication::platformName before creating the widget. An empty name also counts as unable to show, which covers the case where no application exists yet. I make the check a static query so callers can ask without a viewport. Attach returns bool, so the caller learns that no widget exists and that widget() stays null. The panel still gets the background colour, and any old widget is still deleted.

The headless helper ensure_gui_application currently builds a QGuiApplication. Widgets need a QApplication, so it must create one instead. Callers of attach probably need a look so that a false result does not lead them to dereference widget(). A test on the offscreen platform should pin down three things: attach returns false, widget() is null, and render_image still produces a picture.